When the central server's TLS certificate is refused, the program retries three more times before it gives up. The final message then blames the user's connection ("após 4 tentativas. Verifique sua conexão"), even though every retry meets the same certificate. An expired or not-yet-valid certificate is not told apart from other refusals, so nothing points the technician at the computer's clock. An authority file that has PEM markers around an unreadable body gets no clear explanation either. The wanted outcome: a lasting refusal is reported after one attempt, with the real reason, and a damaged authority file is named along with the line where its bad certificate begins.

Today `explainedTlsFailure` turns a failed handshake into a `DbError` in the technician's words, but only for a few kinds of failure it picks out with a `mentions` helper. The caller cannot tell that the refusal is permanent. So `connectCentral` runs its whole retry policy and wraps the explanation in "Erro ao conectar no servidor central após 4 tentativas. Verifique sua conexão.\r\nDetalhes: ...". That is what the current test `TheCentralServersRefusalReachesItsFinalMessage` pins down. The retries are useless: the certificate does not change between attempts, and the wrapper sends the reader to the wrong cause.

My plan is to sort the library's detail text into causes with one ordered table. It covers no TLS, wrong address, expired, not yet valid, outside its validity period, revoked, bad signature, not meant for servers, unknown authority, other certificate trouble, and a plain handshake failure. Matching is by substrings of both OpenSSL's texts and the English texts the library gives for Schannel codes. Order matters. "certificate" appears in almost every text, so it has to come last, and the address check sits early because the library only compares names once the authorities have vouched for the certificate. The result carries a `lasting` flag next to the error, so the retry loop can stop after the first attempt and raise the explanation on its own. I prefer this to adding yet another `mentions` branch. A flat list of branches would hold no notion of "permanent", and the retry policy needs exactly that.

For dates, the message should say that the certificate expired, or that it only becomes valid at a future date, and add "; confira também a data e a hora deste computador". A wrong clock can cause both cases, just as a bad certificate can. The message should still say that the connection was refused, that no statement was sent, and end with the library's text in "(TLS/SSL error: ...)".

Authority files need their own checks before the handshake. A file that has BEGIN/END markers but holds no readable certificate should be named, with its setting key and the line its BEGIN marker sits on. Four reasons are possible: the body is not base64, the certificate is cut or altered, there is no `-----END CERTIFICATE-----` line, or a valid certificate is followed by a truncated one. In that last case the line number must point at the second marker, not the first. The check probably belongs in a small PEM reader shared by the configuration code. The main window's start-up has to show that error in its usual "Erro ao conectar com o servidor local!" box, followed by "Não conectado ao servidor.", and then ask to end the program.

The tests need real dated certificates. I'll have openssl issue one for the central server's own key, signed by the sandbox authority, for the central address, with fixed start and end dates: one window in the past, one in the future. A guard object writes it over `central-cert.pem`, runs `flush ssl` so the server rereads its files, and puts the original back in its destructor. The next tests, and a final trust check, then see the real certificate again.

Each case checks the refusal as seen by the local path and as seen through `MainWindow::startUp`. To prove there was a single attempt, I'll compare the server's global `Connections` status before and after start-up and expect a difference of exactly one. I'll also expect exactly two message boxes and a termination request. The untrusted-central test becomes a check that the policy's `onAttempt` fires once and that the message starts directly with the certificate explanation. The setting-validation table gains the four malformed PEM files, built from the sandbox authority's own lines.